The tracer mass check fails in one case. Irrigation is pumped from cells where layer 1 holds a fixed head, and a decaying tracer is carried along. In the sampled run, the boundary gives the cells 0.593 of the tracer. That solute decays in the cells, but the second half of the account does not let any of it decay, so the account comes up about 0.03 short. The check should accept that run, and the case should stay in the sampled combinations so it keeps being exercised.

Right now CheckTracerMass treats three things as brought: the negative part of "observed and inflows, less", whatever the boundary passed beyond the "fixed heads" net, and the negative part of "booked, less". Irrigation pumped at a fixed head draws water and solute from the boundary, but that solute sits inside the fixed-heads net of what left. Net of the outflow there, the boundary term clamps to zero, so the solute that came in and then decayed is never credited. The ideal fix would count only the irrigation pumped at fixed-head cells. No output table says which cells those are.

So the check stays conservative. If fixed heads passed any solute, meaning "fixed heads" or boundary is nonzero, I add everything that Booked reads from irrigation_solute.txt under "<name>_groundwater" to brought. This can overcount, because solute the aquifer itself supplied may then decay twice. It is a bound, not an exact amount, and I say so in the comment. When no fixed head passed solute, pumped stays at zero, so the other runs keep today's tolerance. I should still check that the irrigation_solute file is always written for tracer runs, or that Booked handles its absence. I also add a row to Sample(): groundwater=2, irrigation=1/1, tracers=da, start=2/7, days=2. It pins the fixed-head case with a decaying tracer, where the check must now pass.